The INI storage can read and write a file but cannot rename or delete one, so a stored list cannot be moved to a new name or removed. Both operations are needed, with other readers noticing the change.

WinIniStorage already bumps a per-path counter in generations_ with InterlockedIncrement64 after a successful write, so cached stamps notice the file changed. A rename or delete needs the same signal. For a rename, I bump both the source and target slots, since both paths now refer to different content. For a delete, I bump only the path's slot. I bump only on success, so a refused operation leaves stamps alone. I'm also fixing the continuation indent on the NtQueryFullAttributesFile declaration while I'm here.

I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, so the move fails when the target name is already taken, matching the std storage's explicit exists check. MOVEFILE_WRITE_THROUGH makes the call return only after the move is flushed. DeleteFileW covers removal. Tests should check that renaming onto an existing file fails and leaves both files as they were, that stamps change after a rename or remove, and that removing a missing file returns false.